Images that live inside a service's export archive cannot be saved into the screenshots folder today. Users exporting with screenshots should get those images too, each saved with the correct type even when the export does not say reliably which format a file is.

Today this header's only byte check is image_bytes_match. It answers whether a head of bytes fits the extension it is given. To copy an image out of an export, the ImageLocator contract requires the located file's bytes to be the format its MIME type names. So the export side probably needs the reverse question: given the bytes, which format are they? I want that to come from the same kSignatures table rather than a second list of magic checks that could drift from it. Each row gains a sniffed_mime. The alias rows for jpeg and tif stay empty so each format has one canonical answer. SVG stays empty too, because its check is a loose text match and not a signature.

The new sniff_image_mime returns the first non-empty row whose matcher accepts the bytes, or no value. The header needs optional. Tests should check that each binary format maps to its MIME type (JPEG to image/jpeg, TIFF to image/tiff), and that SVG text, empty input and unknown bytes give no value. Separately, materialize_image should copy a located file under the source path's stem with the extension taken from the MIME type.